The report run's page, entry and title state (PageCount, PageNumber, TotalEntries, BookTitle, PrintLine) still sits in the catch-all Vesk namespace. Benchmarks and tests reach into Vesk to read page counts. That state should belong to the printing code, so callers read it from printing alongside RunReport.

Right now the report code in the printing namespace writes its progress into Vesk globals. It sets Vesk::BookTitle, Vesk::PrintLine, Vesk::PageNumber, Vesk::PageCount and Vesk::TotalEntries. Heading and PageStatus read them back. Every consumer then has to know about Vesk, even though these values mean nothing outside a report run. I'm moving that state under printing. Inside printing, the existing printer:: references to vbPRORPortrait and vbInches then need a leading :: so they still resolve to the top-level printer namespace. A name-based lookup could otherwise pick up a nested one. That part still needs a look once the declarations move.

Callers follow. The benchmark's two counters["pages"] assignments, in RunReport and RunReportToPdf, now read printing::PageCount. The report tests read printing::PageCount, PageNumber and TotalEntries. Several book tests carry a now-unneeded `using namespace Vesk`, so I drop it. Vesk::PrinterIconClick stays where it is.

The existing tests should keep pinning the values themselves. The page count must equal the sheets sent. TotalEntries must equal 2 for the two-entry listing. The icon click must come when PageNumber is 3. The last page's status text must carry PageCount.